The tests and benchmarks still reach the shared workspace and job state (WORKSP, MAINPR, GRPTAB, LABTAB, CURSOR, the type and kind constants, the testing helpers) through the `jobctl` namespace. Those shared pieces now belong under `jobbase`, and the callers need to follow so the suites build and keep checking the same behaviour. No test expectations should change.

The ML means test grabs the workspace view with `jobctl::WORKSP.x()`. It sets `jobctl::MAINPR.WSTOP` to `top` before the objective is computed, then checks that WSTOP is back at `top` afterwards. The same prefix shows up across the suite. The unop tests use `testing_support::capture` and `kTypeFull`. The machine tests alias `gcol`, and use `kKindData`, `kFitUser`, `LABTAB`, `MTTYPE`/`MTROWS` and `CURSOR`. The benchmarks use `GRPTAB`, `LINBUF` and `LINMAX`. All of these now live under `jobbase`, so each reference has to be renamed.

I'm doing a plain rename of each qualified name, not adding a `namespace jobctl = jobbase;` alias in each test. An alias would hide which module really owns the state and could drift if `jobctl` keeps its own names. Where an alias already exists, as with `gcol`, I only point it at `jobbase::gcol`. Nothing about the behaviour changes. The expected fobj of 85.0221147221351 + 247.4634537955487 within 1e-10 * 332.5, the restored WSTOP, and the result area matching `mexp` all stay exactly as they are. The test for this change is simply that every suite and benchmark compiles and passes unchanged. I still need to search the rest of the project for leftover `jobctl::` uses of names that have moved, including the `qv::` qualified ones in benchmarks.